Several test suites built on the AwakeLink rig each repeat the same steps to open the test window and start from a clean log, sleeps and sent bytes. Each also declares its own Lines and Bytes aliases. The shared rig should offer this setup and these aliases once, so the suites stop drifting apart.

Today AwakeLink provides BringUp and Sent, and Sent returns bytes from sent_mark onward. Two suites define an OpenWindow fixture that, after BringUp, calls ShowTestWindow(app), clears app.form1.Rtb1, calls clock().ClearSleeps() and resets sent_mark to the current size of line.SentByProgram(). The same four steps are copied in each. I'll move them into one AwakeLink method so both fixtures call it. The order has to stay exactly as it is, with sent_mark taken last, so the bytes sent while entering diagnostic mode are forgotten. The comment on Sent should also say that the mark can come from this method as well as from BringUp.

The rig header now needs ui/test_window.h. The Lines and Bytes aliases that the suites each declared move into velarin::testing, and the suites pull them in with using-declarations. I'd rather put them in the shared header than keep local copies, because copies would risk conflicting declarations once the header exports them too. The second fixture still sets services.do_events = 0 after the call, so that line stays where it is. There is no new behaviour to test. The existing tests that rely on an empty log and empty sleeps, and on Sent() starting after the window opens, should pass unchanged.